The export subcommand can only draw a reveal with hard edges: each pixel snaps from hidden to shown. The slideshow subcommand is gaining a --softness setting that lets each pixel fade in over a share of the run. Export should accept the same --softness, from 0 to 1, with the same help and error text. It should refuse softness for the demo, which keeps hard edges.

Today ReadExportOptions reads duration, easing and hold from the text CLI11 collects in ExportText. It has nothing for softness, so reveal.softness keeps whatever default it has. The slideshow is getting a shared AddSoftnessOption and ReadSoftness pair that declares the option and validates it. I'll call those from export too rather than copy the parsing. That way the range check (0 to 1), the message and the help stay identical across subcommands. It needs a softness string in ExportText, AddSoftnessOption registered on the exporting subcommand next to --easing, and a ReadSoftness call whose error returns early.

One case is particular to export. When no effect is chosen, reveal.effect is empty and the window's demonstration plays, and that has hard edges. A positive softness there would be silently ignored, so I'll reject it with a message saying so. A softness of exactly 0 with demo stays allowed, since it asks for nothing. Tests should cover: a value outside 0 to 1 or non-numeric, which gives the shared error; a positive softness without an effect, which is rejected; 0 with demo, which is accepted; and a valid value with an effect, which lands in reveal.softness.